Log lines can be split or faked by what we write into them. When a page finishes loading we log "loaded " plus its address, and that address goes in unchanged. An address with a newline, another control byte, a C1 control or a Unicode line or paragraph separator can break one log entry into several, or make text look like a separate entry. Each entry should stay on one line, with those characters shown in a visible escaped form. Appending to the log should also open files, create folders and write the same way as the program's other data files.

Right now `append_log` opens the file through a local `open_append` that calls `::open` with append, create and close-on-exec flags and mode 0644. On ENOENT it calls `std::filesystem::create_directories` on the parent, ignores any error and tries the open again. The line then goes out in a single `::write` whose result is discarded. The site page-load handler builds its message as "loaded " plus `loaded_address(url)`, and that text comes straight from the page. `log_line` only adds a timestamp, so any line break inside the address lands in the file as is.

I want a small function, `one_line`, that callers use on untrusted pieces of a message. I am not putting the escaping inside `log_line`, because I would rather not change how every message we compose ourselves is written. For now I apply it only at the page-load call site. Other places that log outside text probably need the same treatment and still need a look. The function turns C0 controls and DEL into `\x` plus two lowercase hex digits. It also catches the UTF-8 encodings of C1 controls (C2 followed by 80..9F) and of U+2028 and U+2029 (E2 80 A8 or A9), because some readers treat those as line breaks. These come out as `\u{XXXX}` with four hex digits. Every other byte is copied through, so ordinary UTF-8 stays readable. Percent-encoding would also work, but it is harder to read in a log.

There are a few edge cases. The lookahead returns 0 past the end of the string, so a lone C2 or a cut-off E2 80 at the end is copied unchanged and is not escaped. For the separators the code point is 0x2000 combined with the low six bits of the third byte, which gives 2028 or 2029. For C1 controls it is the second byte itself.

For the file side I switch to shared helpers from the header that the staged-file writer now also includes: `open_data_file` in append mode, `make_data_folder`, and `write_data_file`. Because `make_data_folder` reports success, I retry the open only when the folder was actually created. It is still a single write, so lines from different threads do not interleave.

Tests should pin down several cases. A newline should become `\x0a` and DEL should become `\x7f`. C2 85 should become `\u{0085}`. E2 80 A8 should become `\u{2028}`. A character like é should pass through untouched. A trailing lone C2 should be copied through. Finally, appending to a log in a missing folder should create the folder and write the line.